The fake simulator used in the manager's tests cannot yet exercise the new way the merged file is written, where each simulator gets its own foretold region of the file. Every simulator sends identical values and delivers exactly its share (or half of it), so a test cannot tell whether each region holds the right simulator's blocks, or what happens when one simulator falls short of its region or tries to overrun it. We want a mode where the simulators' values differ by client and their delivered amounts are uneven.

Today the fake simulator parses -n and -N from its arguments. It halves the share in "half" mode. Its Value returns (report + j + pv) % 3 for every normal mode, whichever client it is. Every instance writes the same numbers, so after a merge I cannot check that simulator k's observations landed in region k. Now that the study places every simulator's region in the merged file when sizes can be foretold, ForetoldBlockBytes from the share, the test needs data that names its source.

I add an "uneven" mode and a -c argument stored as Settings::client. In that mode Value adds 10 times the client to the usual 0–2 value, so each client's values sit in a band of their own. Within the first several clients, a reader can tell which region a block came from.

Shares follow client % 3. Client 0, 3, 6... delivers half its -N, reusing the "half" branch. Client 1, 4, 7... delivers one report more than -N (share += reportSize). The rest deliver exactly -N. Grouping by % 3 covers the three cases even with three simulators.

Open points: the launcher has to pass -c with each simulator's index. That needs a look. A test should pin down that short regions leave correct data for their neighbours. It should also check that the one-report overrun is caught by SimulatorSpool::Fits and does not spill into the next region, and that each region's values carry the right client's base.